When LinkManager falls back to another page or cannot pre-check a link, its log lines print URLs and error text unquoted. Every other string value in our logs is quoted. The output should match that convention so links stand out clearly and tests can match the message exactly.

In precheckAndOpen, the reply handler logs two cases. When the page is missing, qInfo reports the fallback. When the check times out or the reply has an error, qWarning reports that. Both streams call noquote(), so the QString arguments (fallback, primary and reply->errorString()) come out bare. That differs from the rest of our logging and makes it hard to see where a URL ends. I'll drop noquote() from both streams so QDebug's default quoting applies. The prefix literals are still printed without quotes, because QDebug quotes QString values but not C string literals. The default spacing still puts a separator around the colon. The control flow, the target selection and the openUrl/showBrowserFailure path stay as they are.

A test should pin down the exact info message when falling back. In checksLocalisedPage, for the "en/" case, QTest::ignoreMessage should expect the text with both URLs in double quotes, separated by " : ".